When the host fails to start, for example because of a bad setting in vex.ini, the reason goes only to the terminal. A person at a screen sees nothing and cannot tell why it failed. On a real screen the reason should also appear in a window the person cannot miss.

Today a start failure is probably reported only as text on stderr. That is fine on headless runs, but someone who launches the host from a desktop never sees it. I plan a static HostMainWindow::reportStartFailure(reason, onScreen). It always writes "vex-host: reason" to stderr. When onScreen is true it also opens a modal QMessageBox::critical with no parent, because no main window exists yet. Its text is "O programa não pode iniciar: " followed by the reason. A companion hasScreen() treats the "offscreen" and "minimal" platforms as having no screen, so headless runs get no box that would block them. The caller passes this check in, which keeps the function testable.

The start path probably still needs a look so that its failures go through this function. The test in the command-line test file calls the function with onScreen true. From a zero-delay timer it waits for the active modal widget, reads the QMessageBox text, and rejects the dialog. It then checks that the shown text contains the full reason, including its accented characters. If the active modal widget is not a message box, the failure message says "(no message box)".